When the folder manager refreshes or relocates folders under a path, one folder failing stops everything. If one folder's view throws while updating, the rest of the matching folders are never refreshed. After a rename, the folders further down the list keep pointing at a location that no longer exists. Every matching folder should still get its refresh and its new path, and the caller should still learn about the failure.

Today TFolderManager::Refresh and Rename walk a copy of FFolders and wrap each folder's Refresh and SetPath call in CheckHResult. The first failing HRESULT throws out of the loop at once. In Refresh, that means a failing observer on one folder keeps every later folder from refreshing. In Rename it is worse: later folders keep their old path, which points at something already moved. So I want both loops to finish their walk. I want to remember only the first failure and rethrow it once the loop is done. Swallowing the failure would hide real errors. Collecting every failure would add little, since the caller only reports one. So I plan a small helper. It runs CheckHResult inside a try, stores the first exception with std::current_exception, and rethrows it with std::rethrow_exception at the end. Keeping the exception itself, not the bare HRESULT, preserves the message built from the calling thread's error information. In Rename, a folder whose SetPath fails should not then be refreshed, because it is not at the new place. I'll only refresh it if SetPath succeeded.

The test should open a folder and a subfolder, suspend watching on both, and attach a throwing observer to the top folder and a counting one below it. A recursive Refresh must still raise the observer's exact message, and the subfolder must have been updated once. Then I move the directory on disk and call Rename. It must raise the same message. The subfolder must report the new path, have a count of two, and still be ready.